When a calculation stops, the message lists every input the failing quantity depends on. For ψ with Mi 0 that means eight keys, even though only MiEdit matters. An engineer should instead see the input or inputs whose own value caused the stop, together with the value the calculation read. The full list should stay as the fallback only when no single input can be named.

Today MessageNamingInputs(const CalcFailure&) just forwards failure.message and failure.inputs, so the output reads "division by zero in ψ; inputs: CStr, aasstr, …, MiEdit". CalcFailure now carries causes, each pairing an input key with the value the calculation read. Each of those inputs, given another value on its own, would let the calculation get past the quantity. When causes is empty, the old text is still the right answer, so I keep that path untouched. Otherwise I append "; cause: " for one entry or "; causes: " for several, and join the entries as "key = value" with ", ".

I format the value exactly as it is stored, for example 1e400 as typed and 其它 for the concrete "other" choice. Working out the causes themselves happens elsewhere. The CLI test should pin down the singular and plural wording, values like "As0Str = 0", and the b 0 and h0 0 case, which falls back to the inputs list.